Across the payroll code, statement objects are written as a bare `BoundStatement` while every other database helper next to them is written with its namespace, such as `db::Connection`, `db::Transaction` and `db::foldLatin`. Every use, including helper function parameters, should name it as `db::BoundStatement`. The call sites then match the rest of the database layer, and the code stops relying on the unqualified name being visible.

In this file, `storedRows` and `BankLayoutStore::repair` both build statements as plain `BoundStatement`. The code around them already uses `db::Connection` and `db::Transaction`. The bare name only compiles because something makes it visible unqualified, probably a using-declaration or an alias in a shared header. I want the type spelled `db::BoundStatement` everywhere, so that the dependency is explicit and the bare spelling can go away. One option would be a local using-declaration in each file, but that just spreads the same hidden coupling into more places. Qualifying each use matches how the rest of the db API is written here.

Nothing changes in behaviour. The SQL text and the bind positions stay as they are, and the delete and insert still run inside the same `db::Transaction`. The same edit is needed in every file that uses the type: the bank card lookup, salary item reading, tax kinds, month table and the forms. Parameter types such as `bindPeriod(db::BoundStatement&, ...)` and `insertRow` need it too. Once those are done, whatever exposes the bare name can probably be removed, but that still needs a look. The check is a clean build. No new test is needed beyond the existing suites passing unchanged.